The UI test files each repeat the same boilerplate: gtest, filesystem and fstream includes, the test-database and message-box headers, and a long list of `using testing_support::...` lines or fully qualified `testing_support::` calls. Expected message lists are spelled `std::vector<QString>{...}` every time. This makes the tests noisy and hard to read, and every new test has to copy the same setup. I want the data-clear dialog tests, like their neighbours, to include only the shared UI test support header plus what is specific to them. The tests should read cleanly and check exactly what they check today.

Today the data-clear dialog test pulls in `<gtest/gtest.h>`, `<filesystem>`, `<fstream>`, `support/test_database.h` and `ui/common/MessageBox.h` itself, on top of `ui/ui_test_support.h`. It imports only `ModalDriver` by name, so it has to write `testing_support::TestDatabase`, `testing_support::Click`, `testing_support::Press` and `testing_support::Authorize` in full. Where it compares recorded message texts it builds a `std::vector<QString>` inline. None of this is about clearing data. It is the same plumbing every UI test file repeats, and the login, query and record-list tests have the same shape.

The real cause is that the shared support header is not yet the one stop for a UI test. If it carries gtest, the filesystem and fstream headers, the test database fixture and the message-box seam, plus a short alias for a list of message texts, each test file can drop those includes and the qualifications. I am doing this across the UI tests together so they stay consistent. In this file that means one `using namespace testing_support;`, deriving from plain `TestDatabase`, calling `Click`, `Press` and `Authorize` unqualified, and comparing against `Texts{...}`. The file still uses `fs::remove`, `fs::exists` and `std::ofstream`, so the support header has to provide `<filesystem>` and `<fstream>`, or those lines stop compiling. I need to check it before trusting the build.

I prefer a using-directive to a longer list of using-declarations. The list is exactly what goes stale: the query test already needed four of them, and this file would need six. The namespace is our own and small, so pulling it in whole is reasonable inside an anonymous namespace in a test source. Adding more helpers to the header was the other option the code suggested. That would only move the boilerplate around. Keeping the header the single include is simpler.

The risk with a using-directive is name clashes with fixture members. Here the fixture defines `Start` and `Count`. As members they hide any free function of the same name inside the test bodies, so `Count("transactiondetails")` still resolves to the member. I still need to confirm the header has no `Start` or `Count` that would make calls outside the class ambiguous. The query dialog test shows the same hazard: its fixture's `Cell` has to name `testing_support::Cell` explicitly to avoid calling itself. `messages_.Texts()` is a member function call, so having a `Texts` type in scope does not confuse it.

The `fs` alias stays. So does `messages_`, whose type now has to come through the shared header since this file no longer includes the message-box header. `core/app/backup.h`, `core/common/clock.h` and the two dialog headers stay because they are specific to this test. The other UI test files get the same treatment, and any file that still needs something the header lacks, such as Qt widget headers, keeps its own include.

No behaviour changes, so there is no new assertion to write. What must hold is that every existing check still passes with the same meaning. Cancel or an empty selection clears nothing. An authorized clear empties the ticked group and reports the safety copy named from the fixed clock. A failed safety copy shows "清除前备份失败, 未清除任何数据", clears nothing and keeps the start button enabled. A missing database shows "数据库无法打开, 未清除任何数据" and closes without creating the backup folder. A clean compile, with no ambiguous names, is the other thing to confirm.